When the stored modem choice names a modem that isn't attached here, such as another computer's COM1 or the previous document's modem, the modem selection dialog opens with nothing selected. Pressing OK or Enter then accepts an empty choice, and the run later fails with "Port Error: Selected comport not present". The dialog should instead preselect the modem identified as the product. If there is nothing sensible to preselect, OK should stay unavailable, and Enter should do nothing, until the person picks a modem. Cancel should always work.

Today the Win32 modem choice dialog fills its list from the labels and sets the selection from the preselected index it is given. OK is always enabled, so when the preselection is -1 the combo shows nothing and OK still goes through `TakeControls`. The chosen label comes back empty. The engine-side tests show where that ends: `SelectModemForUpgrade` used to keep an empty label and an empty port when the stored "Korvo Tessin" matched nothing. The existing Win32 test seeds `doc.m_strSelectedModem = "mod\xe9m"` and passes `chosenIndex = -7`, which suggests the stored text was turned into a preselection by prefix matching somewhere in or near this path.

The fix has two halves. The preselection becomes the engine's decision, through `PreselectedModemChoice`. It falls back to the modem identified as the product when the stored choice names nothing here, and gives -1 only when no identified modem is offered. The dialog then has to respect -1. `InitDialog` enables OK only when `choice.preselected >= 0`. A `CBN_SELCHANGE` on `IDC_MODEM_LIST` re-enables it once the current selection is valid. An `IDOK` command that arrives while the button is disabled is swallowed, because Enter or a stale message can reach the dialog procedure even with the button greyed. I prefer this over guessing a default inside the dialog, because the dialog knows nothing of families or identification. I also prefer it over rejecting an empty label after OK, which would close the dialog with nothing useful.

For this test file, the first test no longer needs the doc's stored text. The caller's preselection is what matters, so I pass `chosenIndex = 1` as the engine's preselection and expect labels[1]'s raw Latin-1 bytes back with index 1. That keeps its point about returning label bytes rather than the shown text. I still need to check that `ChooseModemDialog` actually reads `chosenIndex` as its input preselection rather than computing one from the doc. The test now relies on that.

A new test should pin down the no-preselection case with labels like "Unknown Modem COM1" and "Korvo Veloma COM5" and `chosenIndex = -1`. It should check four things: OK is disabled at open; a direct `WM_COMMAND IDOK` leaves the dialog open; after `CB_SETCURSEL` to 1 and an explicit `CBN_SELCHANGE` notification (programmatic selection doesn't send one), OK is enabled; and pressing OK returns labels[1] with index 1. The Qt dialog gets the matching behaviour and test separately.